Two source files each carry their own private copy of the logic that reads the track list's selected row (1-based, 0 when nothing is selected) and that selects and scrolls to a row. The copies already differ in shape and null handling. There should be one shared version that both use, so the behaviour cannot drift.

The playback file has anonymous-namespace helpers that take a QTreeWidget pointer: SelectedRow returns the first selected top-level item's index plus one, and SelectRow calls setCurrentItem with ClearAndSelect | Rows and then scrollToItem. The main window file has near-identical helpers that take the frmMain. Its SelectedRow also returns 0 when lsTracks is null. I will move a single pointer-based pair into a cd/TrackRows.h header and include it in both files. I prefer taking the list pointer over taking the window because the playback helpers already work that way and the pair doesn't depend on frmMain.

PlayOrResume, PlayFirst, PlayLast, PlayNext and PlayPrevious then pass w.lsTracks. The old window-based SelectedRow guarded a null lsTracks, so the shared version should keep that check. SelectRow must still do nothing for an out-of-range row. A test should check that with no selection the result is 0, that wrap-around in PlayNext and PlayPrevious selects row 1 and row n, and that selecting scrolls without starting playback.